The stretch engine's output test pins a hash for each kernel level, but the pin for the first level does not describe what a processor of that level would produce. The engine's convolution kernel head does not follow the chosen level, so that pin mixes the level's resampler reads with a head running other kernels. The whole engine, head included, should run at the selected level, and each pinned value should be exactly what a processor of that level outputs. Then a regression in the lowest level's convolution path cannot hide behind another level's kernels.

The test runs the stretch engine over several ratios: plain phase rows (1, 2, 1/2), many-phase rows (1/16), blended rows (6.25) and a moving ratio and decay time. Host blocks change size, and each case compares a hash against one of three values, one per kernel level. The second and third values are identical in every case. The first differs. As things stand, choosing a level only partly reaches the engine. The convolution kernel's head keeps running whatever kernels it was set up with rather than the ones for the requested level. So the first pin records a hybrid that no real processor of that level would produce.

The fix belongs in the engine, not the test. Selecting a level should carry through to the convolution head as well, the same way the oversampler is now driven per level in its own test. That test feeds a feature set for each level and skips levels whose kernels only run at the level above. Patching the head separately in the test would only pin a configuration nobody ships. I want one selection point to govern everything a level covers.

Once the head follows the level, the first-level output changes for every ratio, so all six first entries need new hashes: Unity, Double, Half, Sixteenth, Longest and Moving. I will record them from the engine after the change. The second and third entries should stay as they are, probably because at those levels the head already ran the matching kernels, so their output does not move. If either of them shifted, that would point to a mistake in how the level is passed down. The moving case matters most here, because the ratio and decay time change on every sample and reach the head through every resampler path.

The header comment should say plainly that a level covers the whole engine, its convolution kernel's head included, so that each pin is what a processor of that level gives. Other places that construct the engine with a level, and the level helpers in the test support code, still need a look to confirm they set the head the same way.